quenlo-flash writes everything to standard output today: results, warnings, errors and everything else. A script capturing stdout gets mixed output, and with JSON output the stream is not pure JSON. Errors and diagnostics should go to stderr. Results should stay on stdout. Quiet and verbose options should control how much is shown.

Right now main builds a Reporter with only std::cout, and runFlash takes a single ostream, so a port warning lands in the same stream as the summary. I'm splitting the sink. runFlash takes both `out` and `err` and builds its Reporter from both. It also picks a detail level from the options: quiet wins over verbose, otherwise normal. main passes std::cout and std::cerr, and the --list path gets the same two-stream Reporter.

Verbose should also surface the engine's own log lines. So before the application starts I set up a SystemLogEcho that writes to stderr only when verbose. It is tagged with the port path when exactly one port is given and "quenlo-flash" otherwise. Sessions should probably scope the log to their port while opening and closing, since the serial layer logs there. The existing runFlash callers need updating. The integration test passes one stream twice, as on a terminal. The ModemManager test should pin down that the warning appears once on err, never on out, and that the summary stays on out.